The raster surface draws nothing for a soft hyphen (U+00AD), because Qt's text layout only shows one where it breaks a line. Here it should draw and advance like any other character, from the font's own glyph. Glyph checks should also take a full code point, including characters beyond 16 bits, not just a single QChar.

Right now RasterSurface::drawText hands the whole string to QPainter::drawText, and the thresholded path does the same on its coverage image. Qt treats U+00AD as an invisible break opportunity, so a soft hyphen in the text leaves no ink. Its width also comes from QFontMetrics::horizontalAdvance, which probably gives zero. I could ask Qt to stop hiding it, but I don't see a layout option for that. So I split the text at each soft hyphen. Ordinary runs still go through drawText. Each hyphen gets drawn as a QGlyphRun using the glyph index from the raw font, placed at an offset built from the widths of the parts before it. If the font has no such glyph, nothing is drawn. Text without a soft hyphen takes the old single call unchanged.

The header needs a cached rawFont() accessor, plus paintText, a forEachSoftHyphenPart template and softHyphenGlyph. Both painters share paintText. textWidth has to match: a lone hyphen measures by its glyph's advance, and mixed text is summed part by part. The strike path keeps its own advance. hasGlyph moves to a QString character to fit the base interface, so surrogate pairs work. Tests should check that a soft hyphen draws ink and that the width matches the drawn offsets. They should also cover leading, trailing and adjacent hyphens.